Three test files each carry their own copy of a helper that reads a chart series' values as whole numbers. Several tests also repeat the same two steps to start the simulator under a USB-style link name and then connect. The shared test rig should offer both, so tests stop duplicating them.

Right now the chart-feed test has its own `values` helper, and two other test files each have an identical `points` helper. All three find the QCustomPlot named "Chart1", take one graph, and convert each data point's value to an int. Each file also includes qcustomplot.h just for this. Several other tests first call `sim.start` on `dir.filePath("ttyUSB-link")` and then `connectPort(5)`. One of them sets a fault on the device in between.

I'll move the chart reader into the rig support file as a free function `chartValues`, next to `rtuFrame` and `decimalBytes`. The qcustomplot include moves into the support source, and the header only needs chartwindow.h. I'll also add `PollRig::connectByLink(delayMs)`, which starts the simulator on the link in the rig's folder and then runs `connectPort`. It returns false as soon as either step fails. The test that sets a fault keeps doing that before connecting, and that order still holds, because the device setup happens before `connectByLink` is called. Every call site switches over. The existing assertions stay the same, so they are what show the shared helpers behave like the old ones.